The log-sink tests compare against bare magic numbers: 1 for a full disk in file-error callbacks, and 0/1/2 for log levels. Each test file also carries its own copy of a listener that records file errors. Now that file error kinds and log levels have named types, the tests should check against those names. They should also share one recording listener, so the expectations read clearly and stay right if the codes change.

In this test file, FileLogSink's full-disk test defines a local RecordingListener whose onFileError takes an int32_t kind, and it expects the kind to equal 1. The native-file tests hold an identical copy of that struct. The file-error interface now takes a FileErrorKind, so an override taking int32_t no longer matches. I have to replace the local struct. Rather than keep two copies, I'll move it into the shared test support header as testing_support::RecordingFileErrorListener and use it from both files. The expectation becomes FILE_ERROR_DISK_FULL, and the test still checks that /dev/full is the reported path for both the text write and the line end. That gives exactly two calls.

The ProtectedLogSink test compares CapturingLogSink line levels against an int array {0, 1, 2, 1}. The support header's Line::level is now LogLevel, so the array becomes LogLevel::info, warning, error, warning in the same order. The test still pins down that all four levels are forwarded in sequence and that only warnings raise the count. The other file's tests that compare getPathType results with 0/1/2 also need the named path types. Other users of notifyFileError or DirectoryEntry::type probably need a look too.